The stake calculator, which works out a progression's stakes and ruin risk apart from the game, only knows the six built-in betting systems. When the player has selected a system they wrote themselves, it still computes stakes as if the built-in entry were in play. It should follow the player's own system, including that system's progress, so its figures match what the game would actually bet.

Today this header describes a progression by a BettingSystem enum plus options such as base_unit, safe_level, on_wins and add_to_bet. The ledger state it carries is a small local StakeState holding stake, loss_streak and up_trend_wins. There is nowhere to carry a system the player wrote, or that system's own place, line or cycle. Meanwhile the game moves its rules into StakeSystem objects in betting/stake_system.h. There the built-in systems and the written ones share one interface, and a StakeState also carries a CustomProgress. So I drop the local StakeState in favour of that shared one. I also give Progression an optional shared_ptr to a const StakeSystem, which is played in place of `system` when set. I'm not adding a second enum path, which would only duplicate the rules the game already owns. SystemOf picks the written system or the built-in one. ProgressionInputs adapts the Progression's options to the StakeInputs interface the rules read. StartOf gives a fresh ledger's state.

Callers have to fill these in. ProgressionOf takes the game's CustomRules, and StakeStateOf copies the CustomProgress when one is selected. The risk code should mark ruin as not modelled when SystemOf's StakeTellsAll is false, because the stake alone then does not capture the state. Tests should pin several things. Stakes stepped through a Progression with a custom system should match the game's settlement. StartOf should match what ResetBets stores. A built-in selection should still behave as before.